When a screen starts a refresh itself with beginRefreshing and the refresh finishes at once (an action with nothing to wait for, so endRefreshing follows right away), the header stays in view. The content should go back to the top edge instead. Today it stays scrolled down by the header's height, and the user sees a stale "refreshing" area with nothing behind it. Whether a refresh is fast or slow should not change where the content ends up. A user who starts dragging during the header's slide must still keep control of the content.

When the user is not dragging, beginRefreshing enlarges the top content inset by Height and starts an animated setContentOffset to -inset.top() so the header slides into view. endRefreshing removes the added inset. It only scrolls back if contentOffset().y() is less than the new -inset.top(). If endRefreshing runs right after beginRefreshing, the animation has hardly moved the offset, so that check is false and no scroll back is requested. The slide already in progress keeps heading to its old target, which was computed with the larger inset. The content then comes to rest showing the header even though nothing is refreshing.

So endRefreshing has to know whether the header's own slide is still running. A flag set when beginRefreshing starts the animated offset records that. If it is set and the scroll view still reports isDecelerating(), I issue the animated setContentOffset back to -inset.top(), which takes over from the stale animation. I clear the flag in every case. Retargeting on isDecelerating() alone is not enough, because deceleration can come from a user's fling, and I should not redirect that unless the header started it. Comparing against the target offset does not help either, since the old target is already gone once the inset changes.

A finger on the content must cancel the flag. Otherwise a drag that began during the slide, followed by a later endRefreshing while the user's fling decelerates, would snap the content against the user's intent. Connecting to the scroll view's willBeginDragging and clearing the flag there handles that. When beginRefreshing is called mid-drag, no slide starts and the flag stays clear. The header needs a new bool member next to m_insetAdded.

The test should call beginRefreshing then endRefreshing immediately, advance time, and check that the content offset is 0. While in this file I also rewrap the footer's setGeometry call and the condition in its onScroll, with no change in behaviour.